The versus server's command-line handling can only be checked by launching the whole program and reading its exit code, so the details of parsing `--listen`, `--replays`, `--map` and friends go untested. Listen addresses should accept a bracketed IPv6 host and refuse malformed ones. Errors should name the offending option clearly. Parsing should be testable directly, without starting a process.

Today the only coverage is `programRefusesBadArgumentsAndAPortInUse`, which runs the binary with bad arguments or a taken port and expects exit status 1. That says nothing about which inputs are refused or why. The parsing probably sits inside the program's entry point. I want it behind a small header the test can include, so the test reads the results and the error string directly. I prefer that to adding more subprocess cases, which are slow and can only see an exit code.

The test should pin down the address splitter. `[::1]:9000` gives host `::1` and port 9000. It must refuse a missing port (`127.0.0.1`), an empty port (`127.0.0.1:`), an empty host (`:80`), an unbracketed IPv6 address (`::1:80`), a bracket with no colon after it (`[::1]80`), a port past 65535 (`h:65536`), and a port with trailing junk (`h:8x`). For whole argument lists, `--replays none` with a `--listen` should parse and turn replay keeping off. A trailing `--map` with no value should fail with exactly "--map needs a value". An unknown flag should fail with "unknown option --colour". The program must still exit 1 on such errors, so the existing subprocess test stays as it is.